Async command handlers receive their command context by reference, so a coroutine that suspends (waiting on a timer, a shell process or a blocking pool) can read arguments or app state after the caller's context is gone. Async handlers should own their context for the whole run, so every awaiting command stays correct however long it is suspended. Sync handlers can stay as they are.

Today every async handler is a lambda taking `CommandContext&`. A coroutine frame keeps only the reference, not the object, so whatever the registry passed in must outlive every suspension point. Handlers like "sleep", tool_bash and the credential get/set/remove calls all `co_await` before returning. Whether the registry's context always survives that long is fragile at best. Keeping the reference and making the registry pin the context some other way would leave each handler relying on a lifetime it cannot see. Taking the context by value puts it inside the frame, so the coroutine owns it. Sync handlers such as list_bots finish before returning, so they keep `CommandContext&`.

The registry's async callable type probably has to change to a by-value context, and every async registration has to follow. That covers the host tools, mount and sender policy, fs and credentials. Helpers like `write_text_file`, `run`, `get`, `set` and `remove` must also take it by value, and the wrapping lambdas should `std::move(ctx)` so the context is moved, not copied. Inside `run`, the sync operations can still borrow `ctx` by reference because it lives in `run`'s frame. In this test I update the three async registrations to match. A test should pin down that a suspending command such as "sleep" completes correctly on the multi-threaded runtime, and that argument errors still come back through `VT_CO_TRY`.